When an ID3v1 field was cut at its fixed width in the middle of a GB18030 character, as old taggers often did, reading it leaves a stray replacement character at the end of the title. That mark is noise, so drop the incomplete character. Truly invalid bytes should still show as replacement characters.

Right now decodeLegacy turns any leftover lead byte into U+FFFD. For "ab\x81" that gives "ab" plus a replacement character. A title that was cut halfway through a character therefore shows a visible junk mark, even though the only problem is that the field ran out of room. I want to tell truncation apart from bytes that are invalid. A byte like 0xFF can never start a character, so it still becomes U+FFFD. An incomplete sequence at the end of the input, or right before a line break or NUL padding, should be dropped without a mark. The same rule must cover a four-byte GB18030 character cut short after three bytes.

The decoder tests need to move from expecting replacement characters to expecting the cut bytes to vanish. They should include the end-of-line cases with \r\n and \n, and trailing NULs, which must be kept as NUL characters. On the ID3v1 side, I'll add a case where a field holds 14 Chinese characters followed by a lone 0xD6 lead byte, and another where the lead byte is preceded by an ASCII 'a'. Both should read back as clean text with nothing appended. I still need to check how the ID3v1 reader trims NUL padding before it decodes.